When a program list arrives from the receiver, the save dialog opens with no name filled in, so the user has to think up and type one every time. It should offer a dated name, "tv-YYYY-MM-DD" or "radio-YYYY-MM-DD". The offered name must not collide with a list already in the folder.

Today CDlgSenden::AskSaveAs builds CDlgSpeichernAls from only the kind, the folder and the interaction, so the name field starts empty. I want a core function declared next to CheckSaveName, so it can be tested without Qt. It takes a radio flag, a std::chrono::year_month_day and the folder, and returns the stem without ".lst". The date comes from the caller rather than the clock, so tests can fix it. The GUI converts QDate::currentDate into the chrono type and passes the proposal into the dialog, which needs a new constructor argument. Settings get an empty name. Radio is read from the job's listKind being 'R'.

For uniqueness I try the stem, then add "-2", "-3" and so on. I test with symlink_status, so a dangling link also counts as taken; otherwise the dialog would ask to replace it. Tests should cover a taken tv name not blocking the radio name, a "-2" already present leading to "-3", and other extensions or an extensionless file being ignored. The proposal should also pass CheckSaveName with exists false.